The preferences window has no place to set how documents are sent by e-mail, so users cannot configure mail from the preferences. An E-mail tab is wanted in that window. Its settings should load when the window connects, be saved by Ok, and revert on Cancel, just like the other preferences.

Today TfrmPreference builds pcMain with two tabs, System and Frequently Used Values. It relies on TfrmSBO for Connect, SaveClick and CancelClick, which handle only the data panel's fields. The mail settings live in their own page, TMailSettingsPage, and that page has Load and Save of its own. Those settings are not part of the preference record, so the base class's save and cancel would never touch them. I add the page as a third tab, "&E-mail". I override Connect to load it after the base connect. SaveClick runs the page's Save only when the base save succeeds, and CancelClick reloads the page after a successful base cancel. Both page calls run inside Guarded, so a failure reports and returns false instead of escaping.

I chain on the base result with && rather than saving the mail first. That way a failed preference save leaves the mail settings unwritten, and a cancel that is refused leaves the page untouched. One edge case stays open. If the base save succeeds and the mail save then fails, the preferences are already stored. The header needs a forward declaration and the pgMail member, and the source needs the page's include and WindowRoutines for Guarded. A test should check three things: that Ok persists a changed mail setting, that Cancel restores the stored value on the page, and that a failed base save leaves the mail settings unchanged.